A journal move record keeps "which file this was and how it stood" as four loose fields: device, inode, size and modification time. It also carries its own helpers for deciding whether a file on disk is still that file. The rename and undo code needs the same idea, so it is spelled out in more than one place. I want one shared description of a renamed file's identity and state that the journal move holds as a single member. The journal tests should build and compare moves through it, so the round-trip check covers the whole identity and not just parts of it.

Today `JournalMove` lists `device`, `inode`, `size` and `modifiedNs` as separate members. It also has `identity()`, which builds a `FileState`, and `isTheFile()`, which compares a state against it. The header is moving to a single `RenamedFile file` member that comes from the same-file header. The `moveLine` overload taking a `FileState` becomes one taking a `RenamedFile`. The parser builds the nested value from the four numbers it reads. The test file has to follow, because it builds moves with nine positional values in the old field order.

The cause is duplication. What a planned move remembers about its file is the same thing the rename pass and undo compare against. Keeping that knowledge in one type means the rule "same device and inode, and unchanged size and modification time" lives in one place. The journal can't drift from the rest of the engine. Callers of `isTheFile` and `identity()` elsewhere probably move to whatever the shared type offers, and I still need to check each of them.

For `kMoves` I'm switching to designated initializers: `.seq`, `.from`, `.to`, `.file = {.device, .inode, .size, .modifiedNs}`, `.mark`, `.leftOver`. A positional list would still compile through brace elision, but it would quietly misassign values if the layout changed again. Named fields also make clear which number is the inode and which is the size. The test data keeps its spread of values: a large modification time, a zero size, a negative `-5` time, a `Moved` mark, a `TwoNames` mark with a private left-over name, and a move with no mark at all. `mark` and `leftOver` now have default member initializers in the header, so entries can leave them out. Designated initializers must follow declaration order and can't be mixed with positional ones, so each entry names every field it sets, in order.

The round-trip test currently compares `inode`, `size` and `modifiedNs` one by one and never checks `device`. Comparing `reading.pass.moves[i].file` against `kMoves[i].file` as a whole closes that gap. It depends on the shared type having equality, probably a defaulted `operator==`, which I should confirm in the same-file header. If gtest can't print the type, failures will show bytes instead of values. That is acceptable but worth a look.

The `Case` table in the damaged-journal test gets designated initializers too (`.what`, `.text`, `.fault`, `.line`). Those rows mix a description, a text, a fault and a line number, and the names make each row readable after the formatter wraps it. The two `journalOf` calls for a slash name and a dot-dot name keep their positional nine-value lists. They still initialize the nested file member by brace elision, as long as the new type stays a plain aggregate. I'll leave them positional to keep the change small, since what matters there is the name and the resulting `LeavesFolder` fault.

The tests should pin down the following. Every move read back must equal what was written, including the device, the zero size and the negative time. The mark must survive, including a missing one, and so must the left-over name. The fault kinds and line numbers for a flipped byte, a missing checksum, an unparsable middle line, a non-journal, a newer version and names that leave the folder must stay exactly as they are now.